The data table for the area-adjustment test carries a full-year case (744, 672 and 7344 lines over 8760 rows) that only repeats what the smaller rows and the 40000-line row already check. It builds another large expected sequence and makes the table harder to read. The table should keep only rows that each cover something distinct, and the expected sequences should stay readable at a glance.

Each row gives the length string, the line count, the adjusted string and one letter per written line: n, k for cold, h for hot. Two rows use a small lambda, folge, that joins runs of those letters. The year row's only zero-length area is the last one, as in the first row, and nothing is cut short. Every other row is there for a reason: shortening of area B, all zeros, a zero length followed by B, rounding half a length to an even number, and the 40000-line case for larger counts. So the year row adds no case of its own, and I drop it.

Once it goes, only the 40000 row still uses folge, with an h count of zero. I drop the helper as well and write that expected value inline as 30000 n followed by 10000 k. That keeps it exactly equal to what folge(30000, 10000, 0) produced, so the row still checks that area B is cut to 10000 and that no h lines appear. The other rows keep their literal byte strings. Alongside this, checks in another test file that repeat coverage are trimmed in the same way. A re-run should show every remaining row passing as before.